Reading numbers from input is slower than it needs to be. Every token, even a plain short one like "2.5" or "-17e3", goes through the full number grammar. Most numbers people type are short decimals whose value is exactly the product or quotient of two exactly representable doubles. They could be read in a single pass over the buffered bytes. The reader should handle that common case quickly and give bit-for-bit the same values, statuses and token bytes as today. Every other token should still fall back to the full grammar.

Today this file keeps the exact-powers table, the EXACT_POWERS count derived from it, and EXACT_DIGITS as private details of the anonymous namespace. exact_operands_value builds the whole number w from a DecimalNumber's digits. It returns nothing if there are more than EXACT_DIGITS digits, if nonzero digits were dropped, or if q falls outside the open range from -EXACT_POWERS to EXACT_POWERS. Otherwise it multiplies or divides w by the exact power of ten and applies the sign through with_sign. That single correctly rounded IEEE operation is what makes the result the nearest double.

I want the reader to run a one-pass scanner over bytes it already holds, and that scanner needs the same w × 10^q step. Copying the arithmetic and the table into the reader would leave two places that must agree bit for bit. So I'll move the operation out into a public exact_decimal(negative, w, q) and declare it in the header. EXACT_DIGITS and EXACT_POWERS move to the header as well, so the scanner can check its own bounds against the same limits. The table stays in this file, now sized by the shared EXACT_POWERS of 23. If its initializer ever lists more values than that count, the array's size should catch it at compile time. exact_operands_value keeps its guards and now calls exact_decimal with number.negative.

exact_decimal applies the sign directly rather than through with_sign. That matters for zero: negative zero has to come out as -0.0. The negation gives that, since w is 0 and -0.0 is the result. exact_decimal itself does no bounds check, so callers must keep w below 10^15 and |q| below 23. The header comment states that contract.

For tests, the token-reading test should compare values by their bits, so that -0 and +0 are told apart. It should also cover the boundaries: 15 versus 16 significant digits, 1e22 versus 1e23, 7e-23, long exponents, leading and trailing zeros, and malformed shapes like "1e-" and ".". Random decimals with random exponents should check the fast path against parse_number.